Text chat lines in forums and conferences are not limited in rate. A client can send them as fast as it likes, and every line is passed on to everyone in the conversation. The forum list is also rebuilt in full and written at once for each request, however often requests arrive. Chat should be rate-limited, with a notice to the sender when lines are being dropped. The group list should be paced, so that one chatty or slow-reading session cannot flood the server or other users.

Today the session hands every decoded SendUserMessage straight to registry.SendUserMessage. A GroupListRequest splits ForumListText into pieces and calls Send for every piece right away. The only cost is a ListBudget charge of one unit per forum. Nothing stops a flood of chat lines, and nothing stops a client that asks for the list over and over while its output sits unread. I am adding a ChatMeter member to the session header, built from the chatLines, chatWindow and chatBurst limits, and a private HandleUserMessage. Only chat lines (per ConversationRegistry::IsChatLine) from clients at kConferenceVersion or above go through the meter. Everything else keeps the old registry path. The meter's verdict either sends the line to the conversation, drops it without a word, or drops it and returns a ServerMessage saying the sender is going too fast. Answering every drop would itself be a flood, so the meter decides when the sender is told.

Group lists move to the server. It needs to ask whether a session has ended and how much output is still waiting, so I am exposing Ended() and Queued(). Queued() adds up pending_ and writing_. The server holds back pieces while the session's queue sits at or above groupListBacklog, instead of the session pushing the whole list at once. GroupListRequest also now counts as list work in CostsListWork. Tests should check that lines beyond the burst are dropped and that the notice comes only on some drops. Older-version clients must still be routed the old way, and a session with a backlog must not be sent list pieces.